The terminal simulator can only behave like a first-version terminal. It always reports the same protocol version, and it can only send a whole file from the start. Because of that, a client's resume-after-error path can never be exercised against it. The simulator should be able to act as either protocol version. When acting as a resume-capable terminal, it should serve a send that starts partway through a file. Its block size should also behave like a real terminal's after an error, with an option to force a fixed block size.

Today `server_` is built from `storage_` alone, so Identify always carries the fixed protocol version. The send path also holds on to the request frame. `SendPhase` takes the request and the `SendSource`, and `Send` passes `TextOf(request.payload)` to `ymodem::SendFile` as the file name, always sending from byte zero. That works only because a plain send request's payload is nothing but the name. A send-from request puts a 4-byte offset ahead of the name, so reading the name from the request would pick up the offset bytes too.

I'll construct the server with the protocol version from `options.protocol` and let the server's reply describe the send completely: the source, `sendFrom` and `sendName`. `SendPhase` and `Send` then carry the `Reply` instead of the frame. This puts the parsing in one place. It also means a repeated request answered again from the stored last reply keeps the same offset, as long as that reply is stored whole, which I still need to check. `Send` builds `ymodem::SendOptions` from the reply: the offset, the block choice from `options_.blocks`, and `afterError` when the answer type is `AnswerType(msg::kSendFrom)`. A resume only happens after something went wrong, so it should start with small blocks. I'm also switching the pacing callback from `TakenFromA` to `SentFromA`. This probably makes the pace follow what the model has actually passed on rather than what it has taken in, but I need to confirm what the model's two counters mean.

Edge cases are mostly handled in the server. An offset past the end is refused, and a first-version server does not serve send-from at all. An offset equal to the size should give a header and then only the end of the transfer. Tests should pin down several things. Identify should report the configured version. A send-from should answer with the whole size and put file bytes starting at the offset on the line. Block 0 should still announce the full size. A resumed phase should begin with 128-byte blocks, and a forced block choice should override the adaptive rule.